When the interpolated LAI file named on param.soj line 4 is actually a folder or some other non-file, laifit cannot write it and stops with exit status 2. The input check says nothing about this beforehand. It should warn about it and explain that the run will stop. A rehearsal in the scratch folder should fail the same way the real run does.

The check_inputs sequence runs check_layout, check_names, check_files, check_date and check_numbers. None of them looks at whether the output name from line 4 (g.name(kLaiFile)) is occupied by something that is not a regular file. check_files probably deals with inputs only. I'm adding a small check that runs right after check_files. It skips a missing or empty name and uses file_state(g.folder, …), warning only when the kind is not_regular. An absent file is normal for an output and gets no warning. The warning calls it "not-a-file" and gives the exit status 2 stop, and explain_stop adds the explanation.

The scratch rehearsal also has to match. make_output_folder currently recreates only the parent subfolder. If the name itself is a folder, I create that folder in the scratch area so laifit fails there exactly as it would in place, and I return early. A test should cover three cases: a folder with the LAI name gives the warning and the stop, a missing file gives no warning, and a regular file gives no warning.